The reader line's state (relay mode, missed-reply count, text-frame sequence toggle) lives in the program-wide state. It should live with the reader link, which alone uses it. Relay mode should be a named value, not the bare integers 0 and 2, so code reads clearly. A fresh start should restore the line's defaults in one place.

Today relayMode, noReplyCount and sendToggle sit on app::state() as plain ints. The reader code, startup's initializeWindow and the tests all reach into the global state to set and check them. relayMode is compared against the magic numbers 0 and 2. Only the reader link uses these fields, so I am moving them onto ReaderLink next to readFailed and polling. I am making relayMode an enum class RelayMode with Direct = 0 and ThroughRelayUnit = 2. I keep those values so anything that still depends on the numbers behaves the same. noReplyCount starts at 0, sendToggle at 128.

I am also adding resetLine(), which sets the line back to its start state: Direct, no missed replies, toggle at 128, readFailed and polling cleared. initializeWindow still assigns the three fields itself for now. Every caller has to switch to reader::link(), and the old fields on ProgramState probably need removing. The startup test should pin the reset: after starting with ThroughRelayUnit/5/0, it should find Direct/0/128.